When the operator fetches the device's memory dump into a file that cannot be written, the failure shows only after the whole transfer, which at a slow rate takes minutes. The same happens on the command line for dump and read. The operator should learn up front, before any port traffic, that the chosen file cannot be made, and should see the system's reason (for example "it is a folder" or "No such file or directory"). Also, a folder that failed should not be remembered as the last-used dump folder.

Today the dump command in the GUI asks for a file through DumpDestination::ask and then starts the transfer. Only onDumpDone, on DumpResult::FileNotWritten, shows the "not written" box, with a bare "It was to be <path>." and then the repeat prompt. The operator waits out the whole transfer to find out the target was a folder or its directory is missing. DumpDestination::ask also saves the dump folder to the profile as soon as a file is picked, so a bad folder is remembered.

I'll use a shared core check, whyNotSavable(corePath(file)), that returns the system's reason or an empty string. It runs in the dump lambda before startTransfer. If it returns a reason, I show the box and stop. Only if the check passes do I call a new DumpDestination::remember(file), which means ask no longer saves the folder itself. The box text is needed in two places, the early check and the late FileNotWritten path, which can still happen if the disk changes during the transfer. So I'm moving it into showDumpNotWritten(file, why). With a reason it reads "It was to be X: reason." and also puts "Nothing was fetched…" in the status line. With no reason it keeps the old wording, and onDumpDone still follows it with showRepeatOperation. The CLI fileJob does the same check for every port's file before runJob and exits with FileError.

The tests should pin down several things. A missing folder gives exactly one message whose reason ends in ": No such file or directory.". The simulator log is unchanged, so no traffic happened. The session stays connected. A directory in the way reads ": it is a folder." and gives no repeat prompt. On the CLI, exit code 3, the exact stderr text, and an empty host log.